When the emap view gets a burst of event notices on its mailslot, for example a thousand in a row for one DVR, it bogs down. Memory climbs by many megabytes, and the window answers slowly, so the close button can take a long time to respond. The markers should still show their alarm picture for about 3 seconds after the latest notice that names them. But a burst should cost about as much as a single update: memory should stay roughly flat, and the window should stay responsive and close promptly while notices keep arriving.

Today the watcher thread in emap_check_event blocks on mailslot_read for one notice, decodes it, and takes the GDK lock for it alone. It then calls handle_notice. For every AlarmSpot whose marker is drawn, start_alarm sets the marker to state 4 and allocates a new Blink with its own 100 ms gdk_threads_add_timeout. Nothing checks whether that marker already has an alarm running. So a thousand notices naming the same markers leave a thousand heap Blinks and a thousand timers per marker. Each timer calls set_marker_state every tick, which probably means a picture is redrawn each time. On top of that, the GDK lock is taken and released once per notice. The main loop competes with the watcher on every message, which is why a click on close is slow to land.

I want the per-marker state to be one thing rather than a pile. Each marker slot gets a single Blink in a static g_blink table, holding the timer's source id, the remaining time and the generation it was started on. A new notice for a marker only resets remaining_ms to 3000 and lets the running timer carry on. That matches what a user sees anyway: one alarm lasting 3 s from the latest notice. The table is touched only under the GDK lock, from the watcher holding it or from the timeouts. Because of that, no further locking is needed, and the timer data can be just the slot index packed with GINT_TO_POINTER instead of a heap pointer. The std::nothrow allocation and its "MALLOC failed" error box then have nothing left to guard.

A redraw changes marker_generation. If a timer is still registered from an older generation, I remove it with g_source_remove and start a fresh one. Left alone, it would only find the generation changed on its next tick and stop, and meanwhile two timers would share the slot. The tick clears source whenever it stops, whether on a stale generation or when the time runs out and it resets to state 1. While still running, it sets state 4 only if the device table says the state is something else. Only a hover can have changed the state in between, and that avoids producing a new picture every 100 ms. start_alarm applies the same check.

Batching handles the lock traffic. The first read still waits without a timeout. After that first notice, further ones are gathered for up to 50 ms or until 256 are collected, and then the whole batch is handled under one lock. Inside handle_notices, spots are deduplicated per sheet and entry, so each named marker is started once per batch. A "No found!" for one notice is logged but no longer stops the rest.

Several read results need care. MAILSLOT_WRONG_SIZE is dropped and reading continues. A zero return while waiting without a timeout is ignored, but a zero return inside the window ends the window. Once the window has passed, the wait becomes 0, which I expect to behave as a non-blocking poll. That should still be checked in the mailslot code. A negative return must not lose notices already gathered, so the batch is handled first and only then is the reader closed and 2 returned.

The test should use the real emap. It sends 1000 identical notices covering cameras and a sensor, expects the markers in the alarm state, and requires resident memory to grow by less than 8 MiB. It then clicks close while a second burst is being sent and expects the EXIT syslog entry within a second, with the usual exit status.